Extracting sections over a large TIN is slow because the point lookup indexes every usable triangle. The extraction only ever asks the lookup about the two ends of each section line, so over a TIN of millions of triangles nearly all of that indexing is wasted. Building the lookup should cost roughly what those few points need: index only the triangles that could count for them. The answers at those points must stay exactly what the full lookup gives. Tests also need a way to see how many triangles were indexed.

Today `TinLookup(const TinTable&)` passes `usableTriangles(table)` and `tinMargin(table)` to the private constructor. That constructor builds `boxes_` over every usable triangle and sorts all their corners into y bands. `extractSections` builds exactly this lookup, but it only queries it at the line ends. To index only some triangles, I need to know which triangles `hits(x, y)` can ever return at a given point.

Any triangle that `hits` returns comes from one of three places. It comes from `boxes_.near` around (x, y), from `boxes_.near` around (`rayEndX`, y), or from `addVerticesOnRay`. All three work within a margin: `margin_` plus `kRelativeMargin` times |x| + |y| + |rayEndX| + |rayEndX − x|. I will move that sum into a helper, `reachAt`. Then `hits` and the new filter use one formula, and the two cannot drift apart. The filter keeps a triangle when its box, widened by the reach, holds a point or that point's ray end, or when one of its vertices lies on a ray within the reach. I take the largest reach over all points and double it. The doubling absorbs any rounding between my sums and the ones `hits` computes. That loses a little selectivity, but keeping a triangle by mistake is harmless, while dropping a needed one is a wrong answer.

Testing every triangle against every point would be far too slow. Instead I sort the rays by y and binary-search each triangle's widened y range, so a triangle only visits rays in its band. I keep the private constructor that takes the `use` vector and a margin, and pass it the chosen subset. The margin stays the TIN margin, so `hits` computes the same reach as before. I also store the count of indexed triangles in the lookup as `indexedTriangles()`, so tests can check that the filter does its job.

There are several edge cases. If any point has a non-finite x or y, no reach makes sense, so I fall back to all usable triangles. If a triangle's widened bounds come out non-finite, `mayCount` keeps it. Points far out of proportion to the TIN can make every triangle visit many rays. Examples are a reach wider than the triangles, or many ends crowded into one y band. Then the filtering could cost more than indexing everything. So I count visits against a budget of 64 per triangle plus 1,000,000. Once the count passes the budget, I stop and index every usable triangle, which gives the same answers. A table with no triangles is already handled by the early return in `hits`.

Beyond this file, the header needs the static `forPoints`, the accessor and the new member. Its comment must warn that a lookup built this way may miss hits at any other point. `extractSections` should collect the start and end of each `SectionLine` and build its lookup with `forPoints`. I still need to check that nothing in that function queries the lookup at any other point, such as an interpolated point along a line. If something does, this would be wrong there.

The key test builds a TIN and a set of points and checks that `forPoints(...).hits(p)` equals the full lookup's `hits(p)` at every point. It should include points on vertices, on edges, just outside the TIN, and at large coordinates where the relative margin matters. Other tests should check that `indexedTriangles()` is much smaller than the triangle count for a few points over a large grid. A non-finite point and an overload case should both leave every usable triangle indexed. Section extraction results should not change.